File endings are checked case-sensitively. A result file named "a.Csv" is treated as tab-separated. A config or step file named "PARAM.CFG" or "PROG.STP", as files from Windows often are, is refused on open or saved with a doubled extension. Endings should match in any case.

Today separatorForName takes name.right(3) and compares it to "csv" or "CSV" only. Mixed case such as "Csv" falls through to '\t'. The same pattern appears elsewhere: savePicture appends ".bmp" unless right(3) equals "bmp" exactly, and menuOpenCfg_Click rejects anything whose last three characters are not "cfg". The step-file save and open behave the same way. The cause is the exact-case comparison. Listing more spellings, as the csv check does, can never cover every mix. I'll put one case-insensitive ending check and an append-if-missing helper in a shared platform header and use them in every one of these places.

Tests should pin down several cases:
- "a.Csv" gives ',' and ".dat" still gives '\t'.
- "upper.CFG" is saved as is, with no ".cfg" appended.
- "PARAM.CFG" and "PROG.STP" open.
- "d.Stp" is kept, and "e.stp.txt" still gets ".stp" because only the final ending counts.

The old CfgFile check that expected "a.CFG" to be refused has to go.